Stopping the MQTT link can block the caller for up to half a second while it waits for the connection's thread, for example when a host lookup or connect is still running. Stopping should return at once and let the old connection finish sending "offline" on its own. Anything that old connection reports afterwards must not affect the link, and unacknowledged records must stay queued, in order, for the next start.

Today stop() disconnects, asks the session to stop, and then calls waitFinished(kCloseWaitMs). If run() returns in time it joins the thread, and otherwise it detaches it. The wait blocks the caller, which is probably the GUI thread, and a detached thread can still post news about a connection the link has already dropped. I will always detach the thread and bump m_generation, so anything the thread posted before it heard of the stop carries a stale generation and is ignored. The receiving side probably already compares generations, since Session is built with one, but that needs a look. With this, waitFinished, m_finished and kCloseWaitMs have no use and go away.

Since stop() no longer waits, handRecords() must not call send() unless there is a live session. I will guard the loop on m_session and its handle, and I will count only SUCCESS or the library's own NO_CONN as in flight. Tests should check that stop() returns without blocking, that stale connect/disconnect news after stop() leaves m_connected false, and that records keep their order for the next start.